Every call through the shared-memory pipe makes the client sleep on a semaphore until its answer comes, and makes the server sleep until the next request comes. For fast servers such as the inspector, which answers within tens of microseconds, the sleep and the wake-up take longer than the work itself on cores that halt between calls. Both sides should be able to watch briefly for the other's message on the processor, and fall back to sleeping when it does not come. Failures and a vanished server must still be reported as they are today.

Today PostAnswer writes the answer and gives the answer semaphore in one step. AwaitAnswer and AwaitRequest block on the semaphores in slices or forever. Waking a halted core costs a system call and a context switch on each side. I want a bounded spin before the sleep. The spin watches memory that the other side writes before it signals. Once that memory changes, it takes the signal without sleeping (ipc::TakeNow). The signal arrives during the other side's next system call, so the spin tries again every kRetryTurns turns instead of on every turn.

For the client, the best sign is the slot's count of answers moving past the value it read before posting, when counters are kept. Otherwise it falls back to the block's length word no longer matching the request's length. For the server, the sign is the length word no longer matching its last answer's length. A request of the same length goes unseen, and the server then sleeps for it as usual. The terminate message has length 0, which differs from any nonzero answer length. Because the server spins on the answer's length, the caller has to store the answer first. So PostAnswer becomes SignalAnswer, and the server calls WriteMessage itself, probably in its loop. Spinning for the answer returns false with no failure when time runs out, and the client then falls into AwaitAnswer, which still detects a dead server.

A test should spin in Always mode against a killed server. It should confirm the spin runs out and the failure text still names the ended server.